The built-in pixel font draws any character it has no glyph for as a hollow box. Labels with non-Latin text, such as translated strings or unusual drive names, therefore show as rows of boxes. Those characters should render legibly and take up sensible width, in the same style (bold, italic, underline) as the rest of the text.

Right now PixelFont::advance and PixelFont::drawGlyph always go through pixelGlyph(c). For anything outside printable ASCII and the accented letters it folds to a base letter, that returns the hollow box. So width and drawing both come from the box. The cause is that the face has no path for characters it cannot draw. Now that the dialog strings go through tr(), translations will make this show up more. I'll add hasPixelGlyph next to pixelGlyph. When it is false, both advance and drawGlyph hand the character to a SystemFont. That font is built lazily from a QFont sized to lineHeight() and carrying m_bold, m_italic and m_underline, and it is cached in a mutable m_fallback, since both methods are const.

Creating the system font only on first miss keeps pure-ASCII text cheap. I am not trying to draw whole runs, so each glyph is still measured and placed separately.

One edge case is QChar::fromUcs4 for characters outside the Basic Multilingual Plane. It probably needs a check that SystemFont::width and draw accept the resulting string, not a single char. The header also needs the member and the include.

Tests should pin down three things: ASCII advances are unchanged, a CJK character gets the system font's width instead of the box's, and the fallback keeps the bold and italic styling.